When a template built from a minimal document has an IncludePicture field updated, so that the picture is computed and placed inline, and is then saved as a .docx, the saved main document part can use XML namespace prefixes that are never declared anywhere. Word and other strict readers reject or repair such a file, even though our own loader reads it back without complaint. Saved documents with a computed picture should have every prefix used in document.xml declared on the element itself or on an ancestor, while still holding the inline drawing.

Today the skeleton helpers (sk::MakeDocument, sk::Paragraph, sk::Run) build a small WordprocessingML document whose root probably declares little beyond the main w: namespace. TemplateWriter::ReplaceMarker turns a marker into a field, and Update on an IncludePicture field computes the picture result, which shows up as a w:drawing. The markup under that drawing probably uses drawing-specific prefixes (wp, a, pic, r and the like) that the skeleton never declared. Our parser does not enforce namespace bindings, so the round trip inside our own code looks fine. That is probably why nothing has caught the gap, and why it only shows when the saved file reaches a strict consumer.

The fix itself lives outside this test file. Where exactly the declarations go still needs a look at how the picture result is serialised. There are two obvious choices. One is to add the drawing namespaces to the document root when a drawing is inserted or when the package is saved. The other is to declare them on the inserted drawing subtree. Declaring on the root matches what real Word documents do and keeps the markup small. Declaring locally is more self-contained. I want the test to accept either, so it checks prefix scope the way XML does, not one fixed place. A prefix counts if any ancestor, or the element itself, carries the matching xmlns: attribute.

For the check I'll write a recursive helper, PrefixesDeclared. It collects xmlns: declarations from the current element into a set passed by value, so a declaration on one branch does not leak to its siblings. It then checks the element name and each attribute name. Unprefixed names pass. So do the xmlns attributes themselves and the predefined xml: prefix. The first offending name goes back through an out-parameter so a failure message names it. It only recurses into element children and skips text and other node kinds.

The test writes a tiny valid PNG, a single white pixel, into a test::ScratchFolder. It replaces the marker with an IncludePicture field pointing at that file, with the \d switch, and asserts that Update succeeds. After SaveAs it reopens the saved file with docx::Package::Open, reads word/document.xml with PartBytes, and parses it with pugixml. It asserts the parse succeeds, that every prefix is declared, and that a w:drawing element really is present. Without that last check the test could pass trivially if the picture were silently dropped.

This test needs fstream, set, pugixml and the docx Package header added to the includes. The PNG bytes have to form a file that image readers accept, because the picture is read when the field updates. Beyond this file, the serialisation of computed pictures or the save path has to change so the required namespace declarations are emitted. Existing tests that compare document text should be unaffected, since they do not depend on which namespaces are declared.